Today krax exits with status 0 when a specification selects nothing: a wildcard with no match, a missing name, a missing directory, an unknown drive, or /X and /RX that find nothing. A script therefore cannot tell "nothing there" from "done", the way it can with rm's missing-name failure. These cases should end with exit status 1, and the totals should read as before, without the "couldn't be deleted" warning. Two other changes go with it. A file bind-mounted over an entry, as containers bind /etc/hosts, must never be filled, have its mode changed, or be removed. A directory the walk cannot enter must end the run with status 1, and its "Cannot change to this directory" line should give the reason.

Right now the exit status only reflects things that were selected but left undone. The existing test says so directly: running "*.TMP" a second time expects 0, with the comment "nothing selected is nothing left undone". The recursion-variant table in WalkTest follows the same rule. It expects 0 even for "/R C:\SUB\" and "/R C:", which select nothing. I want an empty selection to count as a failure that a script can see. That needs a separate signal, distinct from the totals warning. Reusing the warning flag would print "WARNING : Some files or directories couldn't be deleted.", and that message would be untrue here, since nothing was refused.

The cases I have to cover are a plain wildcard with no match, a missing name under /L, a path through a nonexistent directory, an unknown drive letter like "Q:*.*", and /X and /RX that name something absent. /RX works across several drives, so its rule must be "a match on any drive counts". "/RX \*.TMP" has to end with 0 when only one drive holds SUB\B.TMP. The WalkTest case table gains an exit_code field that defaults to 0. The two entries that name nothing get 1, and the loop compares against that field instead of a fixed 0.

Mounts are the second part. The existing test for a mounted file system already shows the walk refuses to enter a directory on another device. But a file bind-mounted over an entry sits on another device too, and the file walk probably doesn't check for that. So /SZ could zero-fill a read-only hosts file in place, or chmod it to get write access. The rule should be the same as for directories: anything whose device differs from its parent belongs to another tree. It gets reported "NOT deleted (Access denied)" with its size, the content and mode 0444 of the real file stay as they were, the warning is set, and the exit status is 1. The ordering matters as well. The new fault test states that nothing is written to a file until its name is gone, so a refused unlink must leave the data whole.

The "Cannot change to this directory" line should now carry the reason in parentheses, for example "(Invalid cross-device link)" for a mount, "(Input/output error)", or "(File not found)". "Dir. NOT Deleted" should do the same. That forces updates to the existing expectations in this test file and in the fault and engine tests. A directory that cannot be entered should also make the run end with 1. I need to check whether it currently sets the warning only, or also feeds the exit status.

For the bind-mount tests I'll use a BindMount helper from the test support directory. It exposes mounted(), and the test skips when binding isn't allowed, since unprivileged runners often can't mount. The bound-file test also writes OTHER.TXT. That checks that one refusal doesn't stop the rest of the walk: OTHER.TXT must be gone.

The tests should pin down several things. Every nothing-selected form gives 1 without the warning text. The /RX success case gives 0. The bound file keeps its bytes and its 0444 mode and appears in the exact report line. An unenterable bind-mounted directory gives the cross-device message and exit 1. The earlier hard-link case after the loop must still behave as before.